When no --dir is given, the CLI looks for charlist.ini, unitlist.ini and weapon.ini only in the program's own folder. Users who keep the list files next to their image, or in their user folder, get wrong or missing names. Without --dir, the CLI should look in several places, including the image's folder. With --dir, it should search that folder alone.

Today `CliContext::directory()` returns one string. It is `programDirectory()` when `dir` is empty; otherwise it is `dir`, with a trailing '/' added if one is missing. Every command hands that string to `loadNameList` or to helpers like `editedSectors`. Because a single folder is all they get, there is no room for a search order. The fix is to make the context return a `ListFolders` instead, and to take the image path as an argument. With --dir set, it is `ListFolders(dir)` alone. Without it, it is `listFoldersFor(programDirectory(), imagePath)`, which probably covers the program's, the image's and the user's folders. Trying more folders while still passing a string is not an option, so the type itself has to change.

That change ripples through the code. `editedSectors`, the Importer, diff, export, weapons, patch reports and the listed nouns all need `ListFolders` and the right image. In `repair` that image is `arguments.image`. The list verbs take no image, so the parameter defaults to an empty string. Tests should check two things. First, a list file placed only beside the image is found when no --dir is given. Second, with --dir, the other folders are ignored.